The global address lookup cannot look up an IPv6 address next to the IPv4 one. An echo page reached over whichever family the resolver picks may answer with the wrong family's address. The lookup needs to ask each echo page over one address family only, so that its IPv4 and IPv6 answers cannot be mixed up.

Today HttpTransfer copies the URL, access type, timeouts, body limit and cancel flag into a Request, and perform runs it on a worker. perform sets CURLOPT_NOPROXY when accessType is 1, but it never restricts name resolution. So curl may connect over IPv4 or IPv6 as it likes. An echo page replies with the address it sees, so the same page can answer in either family. For an IPv6 lookup next to the IPv4 one, the caller has to be able to say "this family only".

I'll add an Any/V4/V6 choice to the transfer, defaulting to Any so current callers keep today's behaviour. It is stored beside m_accessType and copied into Request, because perform is static and runs off the calling thread. When it isn't Any, perform maps it to CURLOPT_IPRESOLVE. This is better than tucking the choice into the URL, because a hostname with both kinds of address still has to be pinned to one. Tests should pin down that an IPv6 lookup against an IPv4-only server counts as unreachable, and the reverse too. A page that answers with the wrong family's address should count as not obtained.